When the desktop's own shortcut settings keep different keys for our global hotkey than the ones asked for (as a Wayland portal may), the program still records and shows the keys it asked for. The settings, the settings file and the popover then disagree with what actually toggles. They should show the keys the desktop holds, and the person should be told plainly that their choice was not kept and where to change it.

Right now App::register_hotkey asks the desktop to register the trimmed shortcut on the loop and returns only success or failure. The desktop's register_hotkey and the grab beneath it only say whether the grab worked, never which keys were bound. So when a portal keeps keys of its own, the caller stores the requested text and never learns otherwise. The fix is to let the grab return the Shortcut it holds and let Desktop::register_hotkey return that text. App then compares it with the request after parsing both with parse_hotkey, so "Ctrl+Alt+J" and "ctrl+alt+j" count as the same keys and give plain success. If either side does not parse, I also treat it as success and leave things alone.

When the keys really differ, I lock the controller and write the held keys' text into the settings through change_settings. A failed save only logs a warning. I then publish the new status and return a failure naming both shortcuts and pointing at the desktop's keyboard settings. The recording desktop needs a keep_hotkey hook. A test should check that an equivalent spelling succeeds, and that a different request fails with that sentence, stores and saves the held keys, and publishes exactly once.